When the main window moves to a monitor with a different display scale, the menu bar keeps the height and item spacing it was created with. It looks too small or too large on high-DPI screens. The bar should size itself for the window's DPI when it is created and adjust whenever the window's DPI changes.

Today CMenuBar::Create passes a fixed kBarHeight (18 pixels) to CreateBar. Layout adds a fixed kItemPadding to each item's measured text width. Neither depends on the monitor's scale, so on a 150% or 200% screen the bar is cramped. Moving the frame between screens changes nothing, because the bar never hears about the new DPI. The gadget-bar base is gaining a Dpi() accessor and a virtual OnDpiChanged(int) that runs when the frame broadcasts its rescale. Its default just re-runs Layout, which is not enough here, since the height itself must change.

So I'll declare an OnDpiChanged override in CMenuBar. It sets the height to kBarHeight scaled to the new DPI, marks the layout dirty and lays out again. Create scales kBarHeight by the frame's DPI, and Layout scales the padding through Dpi(). The header comment should say that 18 pixels is the size at 96 DPI. The text widths come from DrawTextW, so they probably follow the fonts that CMBFrameWnd rescales before the bars rebuild.

A test should check three things. At 96 DPI the sizes stay as they are today. At 192 DPI the bar is 36 pixels high. After a DPI change the items are laid out again with the scaled padding.